The stroke effect's position is a bare int today. A 2 means centred, but only a comment near the property says so. Callers and tests write magic numbers like setPosition(2), and nothing stops a wrong value. Position should be a named, typed choice so code says outside, inside or centred.

OMPSDStrokeEffect declares position as an int that defaults to 0, with a comment mapping 0/1/2 to "OutF"/"InsF"/"CtrF". The reader picks 1 or 2 from the "Styl" string. The clipping switch matches on case 0 and case 2. Tests such as StrokesAndTexturesTakeTheDocumentsPatterns call setPosition(2) on both the coloured and the patterned stroke. None of these numbers says what it means. I'm giving the property a typed enum that keeps the 0, 1, 2 values. Its base is int, so std::to_string in the sweep test's SCOPED_TRACE still works. The default stays outside.

Once the setter takes the enum, the int values handed to it have to change: the reader's ternary, the sweep loops and this test. Both strokes here become centred, so the test still compares a pattern band with a colour band over the same region. Its expectations should stay as they are. A rename must not shift any pixels.